Message boxes with a short text come out so narrow that the window manager cuts their title down, for example "QVN_7180" to "Q...0" and "Information" to "In... n". Every message box should be at least wide enough for its whole title to show in the title bar, so users can tell which program and which kind of message they are looking at.

Today MessageBoxNotifier::show builds a QMessageBox from the icon, the title and the text and lets it size itself to its layout. Only the icon, the text and the Ok button count toward that width, and the caption the window manager draws does not. A box saying "0" therefore gets a title bar too narrow for its caption. Setting a fixed minimum width would be wrong for long titles and wasteful for short ones. Instead I want the width to come from the title itself. I can measure it in a font close to what title bars use, the application font in bold at 1.25 times the size, and add a rough allowance for the window icon and the three buttons. A fixed-width spacer across a new bottom row of the box's grid layout makes the box's own sizing respect that width. I guard the cast, because the layout may not be a QGridLayout.

The title-bar font and the allowance become public statics in the header, so the estimate lives in one place. A test should open each kind of box with a one-character text and check that its width is at least the measured title plus the button allowance.